Typing a name on the new-profile screen works only through a handler that lives in this screen's module, outside the render window's own key-press handling. Typed characters should reach the name field from the render window's key-press event, so the behaviour is defined in one place and can be tested through real key events.

Right now this screen's module has TeclearCaracter. When J::CampoNombreActivo is set, it appends A–Z, 0–9 and space to J::NombreTecleado. It uppercases a–z, and code 8 deletes the last character if the name is not empty. The logic belongs to where key presses arrive, in the render window. Keeping it here means the window has to know about this screen. I am moving the editing into frmKRSEWindow, where it works through two pointers, CampoNombreActivo and NombreTecleado, so the engine never depends on J. The game wires those pointers to J's fields, and the test helpers do the same in ReiniciarTodo.

Once the function leaves, anything that still calls it needs a look. Procesar, which handles the press that gives or takes focus, stays as it is. The tests should feed characters through Form_KeyPress. They should check that lowercase becomes uppercase, that backspace on an empty name does nothing, that other characters are dropped, and that nothing changes while the field lacks focus.